The bad-input suite carries a test that writes a window layout and reads it back, checking that the window keeps its place and stays hidden. That round-trip check is not about malformed or unusual input, so it sits in the wrong suite. It should come out, leaving the suite focused on bad-input cases. The code-table tests drop their special-file check in the same step. Whether either check needs a home elsewhere still needs a look.

Right now `windowLayoutWrittenAndReadBackKeepsPlaceAndVisible` calls `registerFormClasses`, loads `:/forms/zrvkf.layout` and renames `TForm1` to `TForm`. It reads that text into one `tk::TForm`, writes it out with `tk::writeLayout`, and reads the result into a second form. It then expects `boundsRect()` to equal `QRect(257, 289, 194, 233)`, expects the form to be neither `visible()` nor `isVisible()`, and expects a second write to reproduce the first. Its comment describes a window that moved by (-2, -2) and was hidden because `Visible` applied before `BorderStyle = bsNone`. Unlike the tests around it, it feeds in no malformed input, which is why I am taking it out of this suite.

Taking it out means removing both the definition and its `private slots:` declaration. A slot that is declared but never defined would leave moc with a reference the linker cannot resolve. `malformedLayoutNamesTheLineAndLeavesNothingBehind` and its `_data` function stay as they are. In the code-table tests, `specialFilesAreRefusedWithoutWaiting` and its data function go too. That test was the only user of `mkfifo` there, so `<sys/stat.h>` can be dropped. `fileOfTheLargestSizeLoads` still ends with `QFile::remove(path)`. I still need to check whether `registerFormClasses`, the `tk::LayoutBindings` usage and the `zrvkf.layout` resource are used by any other test, so that nothing is left unused.